Wave definitions in level files are read without any sanity checks. A wave's timeout, wipe award, scale, or a unit's x/y position can hold absurd values like 1e39 or 99999999, and these pass straight into the simulation. A broken or hand-edited level can then overflow timers, grant huge awards, or place units far off the timeline. Out-of-range wave values should be pulled back into sensible bounds when the level loads. Each such correction should be logged with the file name and line number, so authors can find and fix the bad entry.

Right now TDWaveProto::loadFromXML reads timeout, spawn, wipeAward, scale and linked with IntAttr/FloatAttr. The only adjustment is that a scale of exactly 0 becomes 1. Each `u` child gets its upgrade, id, x and y read the same way, with no bounds. Nothing keeps the XML line number of a wave or unit, and the loader doesn't know which file it is reading. So it could never say where a bad value came from, even if it checked. TDWaves::Load also adds floor(mGlobalTimeout) to each wave's timeout, and an extreme per-wave timeout can overflow that addition.

My plan is a small templated helper in the anonymous namespace. It returns the value unchanged if it lies within [low, high]. Otherwise it returns the nearest bound and logs "source:line: name value is out of range; read as kept". I clamp in the loader rather than at each place the values are used, because the rules code should be able to trust what it gets. I clamp rather than reject because a slightly bad wave should still play. Whole-level refusal belongs to the separate checks for unplayable levels. Timeout is bounded by ±kMaxTimeout, wipeAward by 0..1000000, and scale by 0..kMaxScale after the zero-to-one fix. Unit x is bounded by ±kMaxTimeline and y by ±1000. The kMax constants still need declaring on TDWaveProto, since TDWaves refers to TDWaveProto::kMaxTimeout for the global timeout check. I also store mLine on the wave and on each unit so later diagnostics can point at them. A float NaN fails both comparisons, so `value < low` is false and NaN ends up at high. That is acceptable, but worth knowing.

The signature gains a source string, so TDWaves::Load has to accept it and pass it through, and so does whatever calls that. A test should load a level with scale 1e39, timeout 99999999, and x/y of ±1e39, and check that the loaded values sit at the clamp bounds and that play stays sane.